When the workstation's groups stop and start again while the server keeps running, the history fetched at connect is stamped with today's pipe count. Every record, including those from before the stand that brought the count to its stored value, ends up showing that count. This is wrong: the count those earlier records actually had is not known. Those records should carry no count at all. Their bit position should still be computed, and records from the count's own record onward should keep the stored count.

The stand-by-stand end-to-end test currently expects every record in the time stream to hold count 2 on sensor 120 after a restart. That bakes in the behaviour I want to drop. The stored count is correct only from the record that made it. Anything earlier is history the previous run already counted, and stamping it with 2 misstates when stands went in. Recounting that history on restart is not an option either, because the stored count already includes those stands. Doing it would count them twice, which is the same concern the tubing-statistics restart test raises about fetched history.

So the service, after a restart, should leave the pipe-count outputs empty for fetched records older than the stored count's record. Those outputs are 120 plus 110, 111 and 204, probably the values derived from the count. Bit position on 115 is still measured for every record, since it does not depend on knowing the count. The service code that applies the stored count to the fetched history still needs a look, to see where the cut at the count's time belongs.

The test has to find that time before the restart. It scans the stream for the first record whose sensor 120 equals 2 and asserts that one exists. After the restart, records earlier than that time, with a small tolerance of 1e-9, must read ssEmpty on all four outputs. The record at that time and everything after it must read 2. Every record's 115 value must match Trip.BitPos for its second offset from At(0) within 1e-3, which shows the positions are still computed over the whole history.